Searching in a read-only data folder should tell the user once, in a warning box, that the search's working state is not saved. After that it should stay quiet. The report is now delivered as a notice rather than a problem, which would reduce it to a passing status-bar message, or to nothing.

Today `reportWriteProblem` takes the problem first and the notice second. A non-empty notice goes to the status bar for 15000 ms, but only when there is no problem. With an empty problem it returns at once. The read-only branch, with its one-time `readOnlyTold_` box, is reached only when the problem is non-empty. `SearchService::startWrite` now reports the read-only case in the notice field, the same way as when another process holds the history. Under the present flow that text would only flash in the status bar and would never get the single box.

So I check the read-only case with an empty problem and a non-empty notice first. On the first occurrence I set `readOnlyTold_`, warn with the notice and return. On later searches I return silently, since the status bar already shows the state. All other cases keep their order: a notice without a problem goes to the status bar, and a real problem still warns. A read-only run that somehow carries a real problem now warns every time instead of once; I should probably check whether that can happen. Tests should pin three things: exactly one warning across two read-only searches, the status-bar notice when the folder is writable, and the warning for a genuine problem.